The PIN complexity check reports failure through its own small struct: a message plus an ok flag. Every other PIN and key operation returns the shared result type. Callers have to convert it by hand into a general error. The check should report a refusal the same way the rest do, with the broken rule as the detail.

Today check_pin_complexity returns a PinCheckResult whose message names the first broken rule and whose ok flag is true when nothing is broken. policyAdmitting repackages that message as a general error. UpdatePinDlg reads check.message and check.ok directly. Meanwhile the surrounding code is moving to OpResult and OpError, which carry a fault and a detail. I want the check to return OpResult<void> and fail with Fault::Refused, keeping the message as the detail. Callers can then just pass the error up. I am not keeping the struct and adapting at each caller, because that only repeats the conversion in more places.

In the header, the struct and the <string> include go, and the comment now says the result is refused, naming the first broken rule. The helper in the implementation builds the failure through fail. The dialog shows error().detail, and policyAdmitting forwards admitted.error(). The message wording must stay as it is. The boundary test should compare the whole result: an empty OpResult<void> when the message is empty, and otherwise failure(Fault::Refused, message).